The literal step and the fast step exchange the current and next particle arrays in two different ways. The literal one picks buffers by comparing the current view with one of them. Both paths should follow a single rule, so that stepping either way leaves the same arrays current. The class's public forwarding wrapper for the wall rule also serves no purpose and should go.

Right now `Step` swaps `m_pCur` and `m_pNext` directly. Its comment relies on the store not being empty, so that the two views name the two arrays. `StepPlain` works differently: it checks whether `m_pCur == m_pBufA` and then assigns both views from `m_pBufA` and `m_pBufB`. The two agree only while the views point at distinct buffers, and the plain version quietly rewrites `m_pCur` from the buffers rather than from the view it just wrote. I want one private, noexcept helper that does the swap, called at the end of both steps. That way the rule lives in one place, and "the array just written becomes current" holds without assuming anything about which buffer is which. A plain `std::swap` is also harmless if both views are null. The static `ReflectAxis` member only forwards to the free function, so I am dropping it and its declaration. Any callers still need to be checked and moved to the free version.

Tests should confirm a few things. Per-particle data such as the loaded `reserved` fields should survive a `Step` after loading a snapshot. A state put back while a particle is held should keep its saved positions through the next frame. The fast and plain steps should still end with the same current array.